When the CLI refuses a unit because of its device type, it reports the wrong type. A type 611 or 511 unit on otherwise supported hardware is named as 0612 in the refusal message, and `identify --json` gives 612 as its `device_type`. Refusals should name the unit by the type it actually reported, so users and scripts can see why it was refused.

In `UnitIdentification::identify_unit`, `refused` comes from comparing `facts_.device_type` with `DEVICE_TYPE_612`. After that, `check_compatibility()` runs, and for hardware that passes it marks the unit as type 612. The refusal text and the facts are filled after this, so a 611 or 511 unit on good hardware shows up as 612. Refused hardware keeps its own type, because the check does not overwrite it. I plan to record the reported type before the check and put it back in `facts_` right after. I'd rather not change `check_compatibility()` itself, because other code probably relies on it marking supported units that way. I still need to confirm that nothing after the check, such as the `skip_version_check_` path, needs the overwritten 612.

The CLI test should cover 611 and 511. For each, `identify --json` must give a valid document, exit with code 4, set `supported` to false, and report the unit's own `device_type`. In the connection-failures table, the "another device type" row only checks the tail "0430/6-20)". It should check the whole "(0611-0430/6-20)". The 612 row on hardware 13 still expects "(0612-0430/6-13)".